When a reply's last line has no line end, the version and banner check ignores the whole reply. It does this even when the server sent a Content-Length and every byte arrived, so a server that simply omits the final newline never updates the schedule or shows the new-version prompt. A reply known to be complete by its length should be read.

Today CheckNewVersionBuffer returns early, with a log line, whenever the text's last character is not '\n'. That guard exists because a truncated text would rewrite the banner schedule with only the lines that came. bNetworkReplyComplete cannot tell the cases apart, because the download path also sets it when no length was announced at all. So I need a separate global, set only when a Content-Length was present and matched. It must be set in Download and in the raw road's FinishReply, and cleared in SetFailureReply and FetchCurrentRequest. ParseYahooCsv gets the same exception for its per-line check.

The test should pin two things. First, with the flag set, the earlier cut schedule text is now read, but its own unended last line still gives no key: IniGetKeys should report 10, which covers "tw005.png" and the list's terminator. Second, a version prompt whose message has no trailing newline reaches the message box as "New Tarnwick version is available|Get it". The test must reset the flag to FALSE before it restores pfnVersionMessageBox, so later tests are not affected.